Three hand-written owners of Windows handles do the same job in different ways: one for registry keys, one for file handles, and one for fonts and brushes. They should share one set of move-only owners, so that closing rules and behaviour are the same everywhere and kept in one place.

Right now the registry code has its own UniqueHKey, which calls RegCloseKey on a non-null key. The file-check code has a FileHandle that treats INVALID_HANDLE_VALUE as empty, cannot be moved, and reports through valid(). The GUI header has a UniqueGuiHandle template with aliases for fonts and brushes. The clean fix is one shared header holding all these owners. TRegistry can then keep using UniqueHKey by name, probably with no other edits. The GUI header includes the shared header too. LinkTargetIsFile switches to UniqueFile and tests it with operator bool in place of valid().

The main edge case is the empty value. File handles use INVALID_HANDLE_VALUE, while keys and GDI objects use nullptr. The shared type must keep that difference, or a failed CreateFileW would look open. The old note that a UniqueHKey never holds a predefined root should carry over. Tests should check that move passes ownership on, that release leaves the handle open, that reset closes it exactly once, and that a failed file open tests false.